The console's scene-graph command walks the running scene and prints each node's description. A description runs game code, and that code can remove or release nodes partway through the walk. The command then reads freed or detached nodes and can crash. The command should keep working when nodes leave the tree mid-walk and should print only the nodes that are still attached.

Today countAndPrint prints the node's description and then iterates node->getChildren() directly. description() is game code, so it can remove children from the node, and that changes the vector being iterated. It can also release a node, including the running scene itself, so the walk may touch a node that no longer exists. I copy the children into a local Vector before iterating. I skip any child whose getParent() is no longer the node being walked, since that child has been detached. In commandSceneGraph I hold the scene with a RefHold for the whole walk, so the root cannot go away underneath us.

An alternative is retaining every node up front, but that costs more than a copy plus a parent check. Whether the copied Vector keeps its elements alive still needs a look. If it doesn't, a released child could still be read, so that is worth confirming. A test should call the scenegraph command on a scene whose node descriptions remove siblings or the scene. It should check that nothing crashes and that removed nodes are skipped. The fuzz interpreter probably needs to reach scenegraph as well as resolution.